A search for a common prefix such as "the" is slow. FTS5 has to merge the entries of every word the prefix starts, and a search pays that cost several times: in the search statement, in its sorter, and again in a second query that builds snippets for the rows it keeps. The match expression should be evaluated once per table, and the kept rows' snippets and ordering must come out as they do today.

Today the header declares only lirk_snippet. Registration adds lirk_rank and lirk_phrases next to it, and the search builds snippets for kept hits by rowid with the same match expression, so the query runs a second time. My plan is a ranking pass, lirk_collect, that scores every row and keeps the phrase instances and column sizes of the best rows in a RankedRows bound as a pointer. A second function, lirk_saved_snippet, then cuts the snippet for a given rowid from what that pass saved, so nothing needs the query again. The snippet code reads column sizes straight from FTS5's xColumnSize. I would rather reuse the snippet logic than write a second snippet cutter, so the output stays identical.

The registration comment needs updating to cover both functions and the rank functions in store/rank.h. The fallback stays as it is: without FTS5's API, searches use the built-in snippet() and bm25(). A test should pin down that saved snippets match lirk_snippet's output. It should also cover a rowid that is not among the kept best rows, rows with a phrase map, and column indices outside the saved sizes, which should give SQLITE_RANGE.